The JSON coding layer (the Coder templates, the Record/TextEnum/TaggedCase concepts, and the decode paths in the pairing and capability sources and the tests) is wrapped at a narrow width. Long calls, string concatenations and parameter lists get split across several short lines, and short switch cases and concept requirements are crammed onto one line. The layout is inconsistent with the rest of the project's formatter output, and diffs get noisy whenever anyone reformats. I want these sources laid out by the project's formatting rules, with no change in behaviour, error messages, paths or tests.

Right now the header wraps code at roughly a hundred columns. The enum Coder's "names no known case" failure, the variant Coder's "Unknown type" failure, RecordCoder::decodeMembers with its std::apply fold, and the parameter list of tryCase are all split over two or three lines even though they fit within a wider limit. The three concepts Record, TextEnum and TaggedCase go the other way: each one puts its requires-expression body on a single line. The other sources follow the same narrow style, for example PairingRecord::make, the HttpRequest coder signatures, toString for DecodeErrorKind, and the test tables.

What's needed is purely a formatting pass. A wider column limit, somewhere around 120, makes the joined lines fit. Requires bodies get broken onto their own line, and case labels get their return on the next line. I'd rather run the formatter across every affected file than hand-edit just this header, so that the whole module agrees and a later run produces no churn. That's why the test files and the .cpp sources move in the same step.

The thing to watch is that nothing semantic shifts. The error strings have to stay byte-for-byte the same: "\"<text>\" names no known case" and "Unknown type \"<tag>\"". The pushKey("type") before the failure stays where it is. The fold in RecordCoder::equal keeps its && ... shape, only re-wrapped. The raw-string JSON literals in the tests must not be altered. The only change allowed there is where the surrounding expressions break, and raw strings can't be split by a formatter anyway. The tryCase parameters keep their order.

There is no new behaviour to test. The existing suites serve as the check: the record round trips, the failure tables with their kinds and paths such as "list[1]" and "[1].source", and the tagged-variant cases. All of them should compile and pass unchanged. It would also be worth re-running the formatter afterwards and confirming it reports no further edits, so the configuration and the checked-in sources stay in step.